Formatting a timestamp at or near the earliest instant a nanosecond system time can hold misbehaves, because the start of that day cannot be represented at that precision. Every representable timestamp, including the extremes and pre-epoch times with fractions, should format to the correct date, time and fractional seconds.

format_timestamp currently floors the nanosecond time point to days and then builds an hh_mm_ss<nanoseconds> from t minus that day. For the first day the clock holds, midnight of that day lies below the lowest nanosecond count. Flooring to days still yields the right day, since the days count has headroom, so the date comes out right but the time of day comes out wrong. The subtraction that feeds hh_mm_ss is where it overflows, because the day has to be converted back to nanoseconds, below the 64-bit representation's lowest count.

Rather than special-casing the minimum value, I split the count into whole seconds and a nanosecond remainder myself. C++ division truncates toward zero, so a negative remainder has to be brought into 0 to 999,999,999 by borrowing one second. Seconds have plenty of headroom, so I floor those to days, build the calendar date from that, and use hh_mm_ss<seconds> on the whole-second offset. The fraction then comes straight from my remainder instead of from subseconds(), and the existing ns == 0 branch keeps working with the new value. Tests should cover the clock's minimum value, a pre-epoch time with a nonzero fraction, and an exact whole-second time, which must still print no fraction.